The write dialog breaks down when the window is narrow or low, or when the zoom handle pulls the page up to its smallest size. Today it keeps its full-size positions. Controls then run past the window edge. The bank buttons also hang below the grid, onto the keyboard panel beneath the dialog, and that panel takes their clicks. In a narrow window WRITE and CANCEL slide over the grid. The rename box also stays where it first opened. Every bank button, the grid, the display with its rename box, and WRITE and CANCEL should stay whole, separate, inside the window and clickable at every size and zoom the editor allows.

Right now `WriteSnd::layout` places everything at fixed coordinates. The bank buttons sit at x 102, starting at y 80 and stepping 36. The LCD is at (202, 18), the grid at (202, 74) with height `gridHeightFor(height)`, and only the WRITE/CANCEL x is clamped, to `width - 78`. The last bank button ends at 80 + 3·36 + 18. Whenever the grid's bottom (74 + g) is higher than that, the buttons overhang the area the dialog really owns. If the height drops under about 126, g becomes 0 and the grid vanishes. Clamping WRITE/CANCEL only moves them onto the grid, so a narrow window gives overlap instead of room.

I want the dialog laid out at its full-size geometry and then shrunk as a whole, rather than rearranging it control by control. I'll set the smallest full-size layout at 660 wide with 94 px of spare left margin, and 128 high. The width first gives up that left margin through an offset `left`, clamped to 0..94. Only when the width falls under 566, or the height under 128, does a uniform `scale` apply, as an `AffineTransform` on every child. The scale is the smaller of the two ratios, clamped to 0.1..1, so an empty area never divides by zero. The layout then runs on the unscaled width and height. Scaling keeps the controls apart at any size, which per-control clamping can't promise.

Height also needs its own rule. If the buttons at top 80 and step 36 would end below the grid's foot, I move them up, but no higher than the display's top at 18. Then I tighten the step to what fits, never below button height plus 2. At 128 high this gives g = 46, with the buttons from 18 to 120, exactly at the foot. The rename box has to be moved in `layout` to the LCD plus (72, 10). `openRename` must give it the current transform, and `scale` needs a getter.

A unit test should check the exact scale at several sizes: 1 at 653×146 and 566×128, 400/566 at 400×128, and 0.5 at 653×64. It should also check that every control lies inside the dialog without overlap and that the rename box tracks the LCD. An editor-level test should sweep zooms and window sizes, hit-testing the corners and centre of each control and clicking them.